The result line in the drill window sets its colour and picture through one call, and its text is written apart from that call. So a state message like "recording erased" can keep the green or red and the check or cross left by the last verdict. Only judged answers should ever be coloured and marked. State texts should always show grey with no picture, so the mark never misstates what happened.

Today VerdictLine exposes a single show(State) that paints the colour and picture. Callers then write the label text themselves. Nothing ties the text to the state, so a caller can put a state text on a line still painted Right or Wrong, or a verdict on a Waiting line. I want the pairing made inside the class. showVerdict(bool right, operation) picks Right or Wrong and sets the operation text. showState(text) always goes to Waiting and sets the text. show(State) becomes private, and callers lose the means to mismatch.

I could have added a text parameter to show(State) instead. But then a caller could still pass Waiting for a verdict or Right for a state text, and that pairing is exactly what I want to rule out.

show keeps its early return when the state is unchanged. The text is set after show, so a repeated verdict with a new operation still updates the label. Every current caller of show and of the label's setText needs moving to the new calls. Those calls probably sit in the drill window and in the session's erase and review paths. A test should pin down that showState after a wrong verdict leaves the line grey with no picture.